When a new recurring appointment starts on a day that falls in the fifth week of its month, such as Thursday 31 December 2026, the Occurs choices call it "5th Thu of Month". The store reads week 5 as the last such weekday of the month. The series therefore lands on 28 January 2027, because January has no fifth Thursday, and that contradicts the label. The monthly, every-N-months and yearly choices should say "Last" for week 5, in both the short list labels and the form labels.

The pattern that gets saved is already the right one. Week 5 is stored as instance 5, and the store treats that as "the last such weekday", so occurrences fall on the last Thursday of each month. Only the wording is wrong. `RecurChoiceLabel` builds the ordinal from the week number of the start date, and for a fifth-week date that gives "5th". A user who picks that choice expects the series to skip months without a fifth Thursday, and instead it lands on the 28th.

I will keep the stored instance at 5 and change only the label, so a fifth-week date reads "Last". Saving a different instance or adding a separate choice would change what other programs read back from the store. Labelling the week the way the store interprets it is the smallest honest fix. It has to cover every label style that uses the ordinal. That means `RecurLabels::ListShort` ("Last Thu of Month", "Last Thu every 3 months") and `RecurLabels::Form` ("Last Thursday of the Month", "Last Thursday of December"). I should check that the first to fourth weeks still get their numeric ordinals.

The test should pin down four things, all using the 31 December 2026 start: the label for choice 14 in both styles, choice 16 in the short style, and choice 20 in the form style. Then it saves choice 14, reads back instance 5, and asks the store's recurrence pattern for occurrences on 28 January and 25 February 2027. That confirms that "Last" really matches where the series lands, including in a month with no fifth Thursday.